When a feed has an image URL, the editor window blocks while it downloads the picture. Selecting a feed or typing a new image address freezes the whole window until the fetch finishes or fails. The picture should load in the background. The rest of the window should fill in at once, and the picture, any size taken from it, or a fetch-failure alert should follow when the download ends.

Today the picture fetch runs synchronously. Right after `setCurrentFeed` or `setTextAsEdit` on "Image_Required_URL", `picture->hasImage()` is already true, the image size is known, and a "Connection Failure" alert has already been raised. Tests rely on this and assert immediately. I am moving the fetch off the calling path so the window never waits. The tests then have to stop assuming completion. Where a result is expected, I poll with `QTest::qWaitFor` up to 10000 ms: for the image appearing, for the 40×30 picture after accepting the URL change, and for width being filled in from the picture. The Qt test header gets included where it is missing.

Edge cases matter. When the user answers the "Image URL Changed" prompt with the alternate button, the picture must stay 20×10. No condition becomes true in that case, so I wait a fixed 200 ms to give a stray fetch time to land before checking. For the missing image, I want to pin down the new ordering. The title field shows "Still shown" and no alert exists straight after `setCurrentFeed`. Only later does exactly one "Connection Failure" alert appear. The single undo step for a new address still has to hold, which probably means the async completion must fold into the same undo group. That needs a look in the window code.